The native binding keeps its per-load values in separate places: the module name string, the module dict, the cached builtin open, and the assertions flag. Each has its own accessor. These values should live in one coherent place, so that every caller reads the same loaded state and the scattered pieces cannot drift apart.

Right now make_function sets the function object's __module__ from a bare module_name string and its __globals__ from module_dict(). Other code calls cached_open() and assertions_enabled(). These are separate globals filled at load time, so the answer to "what did we capture at load" is spread across several helpers. I want one state object, reached through state(), with fields dict, open and assertions. The name should come from the loader's module_table().full_name, so __module__ matches what the loader actually registers. That is why this file now includes loader.hpp and state.hpp.

I am not simply renaming the existing accessors, because a single struct lets load-time initialisation fill everything at once. The notebook reader and writer, remove_temporary, open_text and cell_init_body all switch to state() as well. The old helpers probably need removing once nothing uses them. A test should check that a bound function's __module__ equals the full module name and that its __globals__ is the module's dict.